The loudness meter accepts headerless mono samples only as 32-bit float or 16-bit signed, as sox writes them with -t f32 or -t s16. Levelling now needs to read sox's 24-bit signed output as well. The test that checks each format measures the same should cover it too.

Today the test in this file builds a 16 kHz sine, encodes it once as float32 and once as signed 16-bit little-endian, and checks that measuring through a pipe gives the same loudness either way. The byte count per sample comes from a ternary: 4 for float, else 2. With a third format in the enum, that ternary would quietly write 2 bytes for 24-bit samples. So I replace it with a `width` chosen alongside the encoding. For signed 24 I scale by 8388607, round with `lround`, and emit the low 3 bytes of the two's-complement word. That way negative samples carry their sign in the top byte, and the meter's sign extension is exercised.

The meter side needs matching work. `add_from` has to choose a width of 3, size the float buffer for 3-byte samples (kBlockBytes / 3 + 1), and sign-extend by shifting the bytes into the top of a 32-bit word and back down. The test should pin down that all three encodings read the same loudness, so a mistake in sign or scale shows up.